The block meshing path leans heavily on per-key hash maps: each block's cache of placed edge vertices, each block mesh's local vertex index, and the global index built while merging blocks. These are all keyed by 64-bit edge keys, and the node-based standard maps used now spend much of their time on allocation and pointer chasing. I want these lookups to be cheaper so that meshing large implicit surfaces gets faster. The output meshes must stay exactly the same: the same vertices, the same numbering by first use, and the same triangles.

Right now BlockCache::placed and BlockMesh::localIndex are std::unordered_map keyed by uint64_t. Inside BlockTriangulator, every edge vertex does a try_emplace into localIndex. On a new insert it looks the key up in the owning block's placed map, and it compares the result against that map's end() iterator. placeOwnedVertices reserves each owned edge with emplace and checks .second. mergeBlocks keeps its own unordered_map for the global index. All of this is hot, and a flat map specialised for 64-bit keys should beat node allocation.

I'm switching these containers to FlatKeyMap from core/flat_key_map.h, which has a different interface. Its tryEmplace returns a pointer to the value together with an added flag, so the callers read *slot instead of slot->second. Its find returns a const PlacedVertex* that is null when the key is missing. That lets me drop the awkward fallback where a missing home block borrowed block_.placed.end() as a sentinel. The found pointer now stands on its own: it is null whenever home is null or the edge is a cap. The emplace that sits next to keys_.push_back also becomes tryEmplace. I keep the existing call shapes instead of adding wrappers that imitate std::unordered_map, so the flat map's API stays small. mergeBlocks still calls localIndex.at(key), so the flat map probably needs an at that behaves the same way. That still needs a look.

One edge case matters. In BlockTriangulator the slot pointer is dereferenced after any new vertex has been pushed into out_.vertices, and nothing else is inserted into localIndex in between. So a rehash that moves stored values can't leave the slot pointer dangling there. In mergeBlocks, *slot is likewise read before the next insert. Tests should check that meshes are identical to the current output on a few surfaces, including vertex order and the cap vertices at domain boundaries.